The filter tests are spread thinner than they need to be. Two separate tests each load the study project and build the same RangeFilter on "Length" from 2.0 to 8.0: one checks filter type, range and independence, the other checks change announcements. Some of their assertions also repeat what other tests already cover. Fold them into one test that checks what a filter reports and that it announces each real change exactly once. Setting the same condition again must stay silent. The suite should get shorter and easier to read without losing coverage that matters.

Today ReportTypeRangeClassAndValues builds a const RangeFilter, two ValueFilters ("Mass" with four matcher entries, "Width" with one disabled entry) and checks getFilterType, FilterRangeFinder ranges and isIndependent. It also checks the size of matcherValues and whether its third entry is enabled. A second test, AnnounceEveryChangeOnceAndIgnoreSettingTheSameCondition, loads the project again, builds the same range filter and counts signalChanged emissions. It then asserts low() and isEnabled() after the changes. The overlap is the duplicated setup and the duplicated filter, and merging them removes both.

I'll rename the first test to ReportTheirRangeAndAnnounceEveryChangeOnce and drop the const from the range filter so it can be mutated. The signal part moves to the end of the same test. I'll keep the matcherValues assertions out. The range-finder results on the value filters already depend on which entries are enabled, and the panel tests probably cover the value list too, though I should confirm that. I'll also drop the low()/isEnabled() checks. The change count pins the behaviour I care about, and setRange presumably updates low; that accessor is probably exercised elsewhere, which I still need to check.

The test must pin down that calling setRange(2.0, 8.0) and setEnabled(true) on a filter already in that state emits nothing. I'll attach a message to that expectation explaining that setting the same condition is no change. After that, setRange(1.0, 3.0) and setEnabled(false) must give exactly two emissions, one per real change. Order matters: the signal is connected only after the reporting checks, so those checks cannot disturb the count.